The pager's desktops are only as wide as the primary monitor. With several monitors, a desktop switch leaves windows from other desktops showing on the secondary screens. Windows pushed far off the screen come back at the wrong place, because much of the system keeps positions in 16 bits. And if the pager dies or is killed while windows sit on hidden desktops, nothing can tell where they belong, so they stay lost off screen. Desktops should span the whole virtual screen. Moved windows should keep their places. Stranded windows should be recoverable onto the screen at their proper place within their own desktop.

Today a desktop is one `ScreenWidth()` wide. `ShiftInfo` moves an entry by that width times (from − to) in 64 bits, then wraps the result back to 32 bits. `GatherInfo` steps a window back only when its right edge is below 0 or its left edge is beyond the width. Both treat the primary monitor as the whole screen. On a multi-monitor setup, a desktop one primary-width away can still overlap a secondary monitor. A window whose left edge equals the screen's right edge shows no pixel, yet it is not gathered. The 32-bit wrap also ignores that coordinates past 16 bits get clamped by the system, so a window can come back at another place.

I want every width and edge to come from the virtual screen. I also want the 16-bit limits named once in this header as `kMinCoord`/`kMaxCoord`, so the desktop count can be capped to what fits. A window hanging far out of its desktop should then be kept whole within those limits rather than wrapped. Recovery gets its own pieces. `GatherAllInfo` gathers an entry from whichever side it lies beyond, which a "bring everything back" command needs, instead of calling `GatherInfo` twice at each site. `MoveToEntry` should store where the window belongs with the window itself, so the record outlives the pager's process; that needs the desktop currently shown, hence a `Shown` member. `PlaceToRestore` decides where a recorded window goes. It is static and pure, so it can be tested without a window system. It returns a rect or nothing, which is why `<optional>` comes in. A record that would not bring the window onto the screen is not believed. The window is then stepped by whole widths if it is off screen, and left alone if it is on screen.

Tests should pin these down: the exact-edge gathering case on both sides, gathering with a virtual screen whose left edge is negative, clamping near the 16-bit bounds keeping width, and `PlaceToRestore` for a good record, a bad record off screen and a bad record on screen. Callers setting `Shown` before each move still need a look.